The fake HID used in tests cannot act like a device that disappears partway through a search, or one the kernel is stuck on mid-read or mid-write. It also cannot show whether handles leak. Without that, tests cannot check that the USB writer and device search cope with these failures.

The fake header already offers unplug, replug and failing opens, but nothing in between. A device is either there or not when it is opened. Reads and writes return promptly once their time-out or data allows. Handles are never counted. So a search that opens a device twice, or a writer whose write blocks, cannot be driven into the awkward cases. I want an unplug that fires after a set number of opens, so each open of a search can be hit. I want reads and writes that stay blocked until released, whatever their time-out, with counts of how many are waiting so a test can sync on that rather than sleep. A held read should then return nothing. I also want a live-handle count.

Tests should pin three things. A device that vanishes after the first or the second open fails the whole search and leaves no handles open. A stuck write blocks no caller. Late queued reports are dropped and the rest go out in order. Because writes now go out asynchronously, the existing write checks probably need to wait for the reports rather than assert at once.